The DisplayCreation test that checks nothing is written when the user declines fails on Windows. It reads the old file back and keeps it open, so the later write that should replace it is refused. The test should pass on Windows as it does on Linux.

In NothingWrittenWithoutJobFolderOrWhenDeclined, the user declines the overwrite prompt. The test then opens the display file with a QFile named f and checks that it still holds "old display". That QFile lives until the end of the test function. Further on, the same test goes on to the case where the write happens and the rows come out in object order. By then the file is still open read-only through f. On Linux that does not matter. On Windows an open file usually cannot be replaced, so the write that the test expects to succeed fails there.

The smallest fix is to put the read-back in its own block, so that f is destroyed and the file closed before the next write. A comment should say why. I could call f.close() instead, but ASSERT_TRUE returns early on failure, and a scope closes the handle however the block ends. The checks on the log line and on objectOrder() stay outside the block and do not change. The test should keep pinning down two things: the declined case leaves the old contents in place, and the later allowed write succeeds.